The variable scanner used by the facade tests reads Oracle text as plain SQL. It does not know that a SQL*Plus command line such as "prompt it's :a" ends an open string at its line end, the way the facade reads it. Today the apostrophe in "it's" opens a string that runs on into the next statement. That hides real bind variables like :c, or picks up ones that sit inside quotes. The scanner should follow the facade's reading of SQL*Plus command lines, so its expected variables match what the facade tokenizes. EXECUTE IMMEDIATE must stay PL/SQL.

Right now VariablesIn just calls Step until the text runs out. Step skips quoted strings and names with SkipTo, which runs to the first matching close character or to the end of the text. It has no idea of lines or statements. So in Oracle, "prompt it's :a" followed by a newline opens a string at the apostrophe, and that string runs into the next line until the next quote. The variables that follow get lost or misread. The facade handles a SQL*Plus command line differently: an open string there stops at the line end. The scanner is the reference the output checks are held against, so it has to read the same way.

My plan is to track Oracle's SQL*Plus line state beside the existing lexing, and not to rewrite Step around lines. The outer loop will take over line breaks and blanks itself. On a CR or LF it calls a LineBreak hook. Spaces, tabs and form feeds it just skips. Everything else still goes through Step, and Step will now return whether it consumed a comment. When a piece is not a comment, a Solid hook looks at the text it covered. Comments must not count as solid text, because they neither start a command nor end a line with ";" or "-".

The rules follow what the facade probably does, and I still need to check them against veldaparser. A command word that IsSqlplusCommand accepts opens a command line, but only at a statement start. While in a command, a line whose last solid piece is "-" continues the command, and any other line ends it and starts a new statement. Outside a command, a line ending in ";" starts a statement. So does a line ending in "/", but only if that "/" was at a statement start or was the first piece on its line. The statement start is true at the beginning of the text. EXECUTE IMMEDIATE is a special case. When the word after EXECUTE, past spaces and tabs, is IMMEDIATE and not followed by a name character, it is PL/SQL and not a command. I check nine characters with LzCompareText and use NameChar for the boundary.

Inside a command line, SkipTo now cuts its end at the first CR or LF after From, whenever that comes before the close character. Then the outer loop sees the line break and resets the state. SkipLine already stops at line ends, and I leave block comments alone. Every hook returns early unless the dialect is Oracle, so the other dialects stay exactly as they were. The new member flags are reset at the start of each VariablesIn call, because one scanner may be reused.

Some edge cases. Solid treats a whole quoted string or a whole name as one piece, so a lone "-" or ";" is seen as a text match only when it really stands alone. A "-" that starts a "--" comment is a comment, so it does not continue the line. The IMMEDIATE lookahead reads ahead from i_, which after the name step sits just past EXECUTE. A "/" in the middle of a line, like a division, does not end a statement.

For the test, I want an Oracle case with "prompt it's :a", then "select ':b', :c from dual;", then "execute immediate ':d' || :e;". It should find only :c and :e. :a is in the prompt's string, which now ends at the line end. :b and :d are in strings. EXECUTE IMMEDIATE must not be taken as a command. The test loop should also run each case through the facade, pretty-print it, and confirm that every token is kept, so the scanner and the facade stay in step.